Clipboard copy and paste write the temporary BMP through the same plain open-for-writing path that ordinary files use. Nothing checks the folder it sits in, and a link placed at its name is simply followed. The temporary file should be created only under the stricter rules meant for it, matching the rules for import and export.

Today CopyToClipboard opens tempBmpPath_ with OpenForWriting and writes the shown image into it. PasteFromClipboard passes the path string to SaveBitmapAsBmp, which opens the file itself, also through OpenForWriting. So the temporary file is opened the same way as any user-chosen file. Export and import are moving to OpenTempForWriting from temp_path.h, and the clipboard should not be the one place left on the old route. Copy is a direct swap of the opener. Paste needs SaveBitmapAsBmp to take an already opened FILE*, so the caller decides how the file is opened. That is why it now takes a handle and its source file no longer includes file_access.h.

The new SaveBitmapAsBmp closes the handle in every case and accepts null. That lets me pass the result of OpenTempForWriting inline without leaking the handle or dereferencing null. A null open then just makes paste return early, as before. Tests should keep the header-by-depth checks through an fopen handle. The dialog tests' temp path moves into a subfolder, probably because the temp opener expects its own folder. I still need to check how it treats a missing folder.